nolvo-log is supposed to print exactly one thing on standard output: the path of the CSV it wrote, so that a script can capture it. At present the libraries it links also write to standard output, for example the USB device listing and other diagnostics, and that text mixes with the path. A caller reading stdout then gets noise or a wrong path. Standard output should carry only the CSV path, whether the tool converts a recording, logs until it is stopped, or ends cleanly on a stop request. Everything else should go to standard error. The --version output stays on stdout as before.

Today main and convertRecording print the CSV path with a plain printf to stdout. That happens in three places: after a replay conversion, on a stop request (as a service is stopped), and after a normal logging run. But stdout is a shared file descriptor. Whatever the engine or USB code writes there, such as the device listing and diagnostics, ends up on the same stream. I can't rely on every library writer to respect the contract, and some of them may write straight to fd 1 rather than through stdio. So redirecting std::cout or the C stdout stream alone would not catch them.

My plan is to take hold of the real stdout before anything else runs and keep it private. Right after the version check, so --version still prints normally, I flush stdout and dup STDOUT_FILENO. I wrap that copy with fdopen, then dup2 STDERR_FILENO onto STDOUT_FILENO. From then on every write to fd 1, from any library, lands on stderr. The saved stream goes into a file-scope g_pathOut, and a small printPath writes the path and a newline there and flushes it. All three path prints go through printPath. If dup, fdopen or dup2 fails, g_pathOut stays at stdout and the tool behaves as it does today, which is a tolerable fallback. One corner case: if fdopen succeeds but dup2 fails, the new FILE is simply left unused. Flushing before dup matters so nothing already buffered gets split.

A test should run the tool and check that its stdout is exactly the path followed by a newline, while library chatter shows up on stderr. The hostile-replay harness already captures stdout and stderr separately and counts stderr lines. Moving the library output there could push that count up, so the stderr line limit of 20 probably needs checking against real runs.